The test runner's main always creates a full widgets application and pulls in the prompter header and QLocale, so every test binary depends on the widgets module. Test suites that need no widgets should be able to run on a GUI-only application, and only widget tests should require widgets.

Right now the gtest entry point includes "common/Prompter.h", QApplication and QLocale, defaults QT_QPA_PLATFORM to offscreen when unset, and builds a QApplication before initializing gtest. None of the code in main uses Prompter or QLocale, so those includes only add dependencies. QApplication forces every target that compiles this main to link Qt Widgets, even suites that only touch core or GUI types. I'll pick the application class at compile time: a KV_TEST_WIDGETS define selects QApplication, and otherwise a QGuiApplication is used, both behind a TestApplication alias so main's body stays uniform. A runtime switch wouldn't work, because linking is the problem.

The offscreen platform default stays the same for both variants. The build files still need a look: widget-based test targets have to define KV_TEST_WIDGETS, and any test that relied on Prompter coming in through this main now needs its own include. A check should confirm that a non-widget suite builds and runs without Widgets and that widget suites still get a QApplication.